Mode 1 is supposed to let at most sixteen note-ons start together at one position. When a note-on is the first event at its position, though, seventeen get through. The cap should hold whatever event opens the position, so that playback matches what mode 1 promises.

In mode 1, `PlayModeEdits::channel` counts only note-ons that arrive while `position == chordPosition`. A note-on that opens a new position takes the else branch instead. That branch resets `chordCount` to 0, moves `chordPosition`, and keeps the event without counting it, so sixteen more can follow. With a program change first, the reset happens on the program change, and every note-on is counted. I will handle the reset and the counting as separate steps. Any non-note-on, or a new position, resets the chord. A non-note-on is kept. A note-on is then checked against 16 and counted, including the one that opened the position.

The conversion test should build the 20-note chord both with and without a leading program change. Both shapes should give 16 note-ons at the tick and 4 replaced records. The control-change-after-ten case should still keep all 20. In the playback test, port B's note is merged before port A's chord at the same tick, so it now counts toward the sixteen, and port A keeps only 15. I am also updating the manual timer include to its new path, `platform/manualtimer/manual_timer.h`.